The configuration tests have a useful set of fixtures: the Spooler sample document, which can be joined with any line ending; a "busy" configuration that sets every non-default field and uses texts that are awkward for XML and UTF-16; a field-by-field comparison; and a helper that captures the message and fatal flag of a thrown error. All of these are private to that one test file. I'm adding tests for storing settings in the registry, and they need the same samples and checks. The fixtures should be shared so both suites test against identical data and do not drift apart.

Right now the configuration test file keeps several things inside its anonymous namespace. These are the `kSpoolerLines` table with `JoinLines`, `SpoolerConfiguration`, `Document`, `BusyConfiguration`, `ExpectSameConfiguration` and `ErrorOf`. The file also has the using-declarations for `Configuration`, `HotKey`, `ServiceGroup` and `ServiceSpecification`. Only `ReadBytes` and whatever follows it are really specific to that file. Everything else describes what a configuration looks like and how to compare two of them, and that is exactly what a settings store test needs. It has to write a configuration to the registry, read it back and check that nothing was lost.

Copying the helpers into the new test file would be the quickest route, but it is the wrong one. `BusyConfiguration` is carefully built. It contains an ampersand, angle brackets, both kinds of quotes, a `]]>` sequence, accented Latin text, CJK text and characters outside the BMP. Two copies would drift as soon as someone adds a field to `Configuration`. A single `ExpectSameConfiguration` also means that a new field only has to be added to the comparison once. So I'm moving these helpers into a shared header under the test app directory, and both test files will include it.

Because the header will be compiled into more than one translation unit, its definitions must not break the one-definition rule. I can either mark the functions `inline` or keep them in an anonymous namespace inside the header. The `const char* const` array already has internal linkage, so it is fine either way. The header also has to include what it uses so that it stands on its own. That means `app/Configuration.h`, `<string>`, `<functional>` and the Tessel `Error` header for `ErrorOf`. It should not depend on whatever happens to be included before it.

The using-declarations need to move too. The configuration tests still refer to `Configuration`, `HotKey` and so on without qualification, so those names now have to come from the header. Putting using-declarations in a header is normally frowned upon. For a header used only by tests, where both consumers want the short names, I accept it. The remaining anonymous namespace in this file keeps only `ReadBytes`. I'll keep the `<functional>` and `foundation/Error.h` includes here for now, although they may become redundant once the header supplies them.

This file needs only the new include and the deletions; its test bodies should not change at all. For the new settings store suite, the fixture will probably point `Profile` at a throwaway company key under HKCU and clean up any leftovers. That way the tests can round-trip `SpoolerConfiguration` and `BusyConfiguration` and compare the results with `ExpectSameConfiguration`. `ErrorOf` can then check how corrupt or mistyped registry values are reported.

For verification, the first requirement is that every existing configuration test still compiles and passes unchanged. That shows the move was purely mechanical. Beyond that, the settings store tests should confirm three things. The busy configuration must survive being stored and reloaded with every field intact, including the non-BMP characters. The raw registry value must be the same document that `Document` produces. And malformed stored values must produce the expected error message and fatal flag through `ErrorOf`. I'll also build both test files into the same binary to confirm that the header does not cause duplicate-symbol link errors.